Writing output files is too slow. Every time the output buffer fills, the pass stops and waits while the bytes are copied into the system's cache, and it only goes on once that copy is done. The copy should overlap with producing the next bytes, so that output costs the pass almost no time. Bytes must still reach the file in order, and a failed write must still make closing the file report failure.

Today WriteBytes calls FlushOutputFile whenever the buffer fills. FlushOutputFile calls fwrite synchronously, adds to `unsynced`, and starts writeback on a durable file once `unsynced` reaches kWritebackInterval. The pass stalls for each fwrite. I want a second buffer of the same size. When the first one fills, the two swap, and a background task writes the full one while the caller keeps filling. The fwrite-and-writeback part moves into a helper that both paths share. The new handover step first waits for the previous background write with FinishBackground, so there is only ever one write in flight and the order holds. It allocates the second buffer lazily on first use. Only the writing thread touches `file`, `unsynced` and `write_error` until it finishes. FlushOutputFile must therefore wait on the task before writing anything itself, and close must free the second buffer too.

Holding two buffers doubles memory, so I halve kOutputBufferSize. The name lists that load beside a first pass should also read in smaller chunks. The header needs the BackgroundTask type from the platform header. A test should write several buffers' worth in pieces of uneven size and read the file back byte for byte. Where /dev/full exists, another test should check that a failure in a handed-over buffer's write still makes CloseOutputFile return false.